Several sources, including the telemetry catalogue table, do not match the output of the project's code formatter. Running the formatter rewrites these files, so every later edit mixes real changes with layout churn, and any formatting check fails. The sources should already be in the formatter's layout so that reformatting changes nothing. The bytes each entry produces for the display, including the one-byte hex escapes, must stay exactly the same.

In kCatalogue, some sample texts are built from two adjacent string literals on one line, such as "\x7C" "80%"sv or "24\xB0" "C"sv. The comment above the table explains why. A hex escape is greedy, so writing "\x7C80%" would fold the digits into the escape and the result would no longer be a single byte. The formatter will not leave adjacent literals on one line. It breaks them apart and then spreads the whole brace initialiser over several lines. That is why these entries, and the similar ones in the tests, keep drifting away from the formatter's output.

I could fence the table off from the formatter with off/on comments, or rewrite the escapes in octal so each fits in one literal. The first leaves an unformatted island, and the second loses the readable hex that matches the display's character codes. So I accept the formatter's layout as it is. The split literals stay split and only the whitespace and line breaks move. Concatenation still happens before the sv suffix applies, so every string_view keeps its bytes and length.

The same pass has to touch the other test sources that use this idiom or have long lines, so the whole tree is formatter-clean at once. The existing catalogue test already pins the important thing. Its cases give explicit byte lengths, such as 4 for index 1 and 6 for index 14, and it should keep passing unchanged apart from its own layout.